The open-items report for every project leaves out unpaid site-supervision invoices, so money still owed for that work never shows up as outstanding. These should be listed exactly like ordinary unpaid invoices, while other calculation types stay excluded.

The existing open-items table test covers normal invoices: an "R" calculation and an "S" partial one both appear with their amount, the twin amount and the input type. A calculation of type "B", which is site supervision, is probably filtered out by the type check that picks the rows. That check still needs a look. A "B" calculation is billed and paid like an invoice, so leaving it out makes the report understate what a project is owed.

I would widen that selection to include "B" rather than dropping the type filter. Dropping it would also pull in "V" calculations, which are not payment demands. The new case adds an unpaid "B 1" entered in euro (input type 1, 14280 and its DM twin 27929.2524) next to a "V 1" entered in DM. It expects only "B 1" in the result, with both amounts and the input type carried over unchanged. That settles both sides of the rule: "B" comes in, "V" stays out.